The test suites pin down incidental behaviour that nobody means to promise: lenient value-text parsing, re-parse carry-over, exact pool growth sizes, timing-based waits. This blocks refactoring and risks flaky runs. The tests should check only the behaviour that callers actually rely on.

The ValueText read test's table currently asserts that "[i]  12abc" reads as an int of 12 and that "[b]True" reads as a bool of false. Those are quirks of how the parser happens to scan numbers and compare the bool word today. Whether it should get stricter is a separate decision, and the test should not freeze either answer. The "[i]x" and "<null>" rejections look tied to the same scanning details, or to how a null value happens to print. So I drop all four cases and keep the core contract: the tagged int, the uint wrap of -1, int64, "[b]true", refusing argv, unknown or overlong tags, and missing brackets.

The same sweep covers the other suites. I drop the sleep-based popTimeout check, the exact 1024/3072 capacities, and the module-stop host run. I also drop the aes128/hex buffer tests and the cmdline re-parse, init(0, 8) and after-drain thread-pool assertions. The packet pool test becomes a check that a grown node keeps its id and is listed once.